The platform file layer's tests only build and run on POSIX systems. They call mkdtemp, setenv/unsetenv, fcntl, fork and stat directly, so they cannot be used to check the Windows port. They also treat it as normal that opening a folder for reading succeeds and only the read fails. That no longer fits what we want: only regular files should open for reading, so that a device, pipe or folder given as an attachment is refused at open time and cannot stall or flood the encoder. The tests should run on both platforms and pin down this behaviour.

Today the test file builds its scratch folder with mkdtemp and saves and restores environment variables with setenv and unsetenv. It checks the 0600 mode with stat, runs the read-only-folder case in a forked child, and confirms a replaced handle was closed with fcntl(F_GETFD). None of that compiles on Windows. The read/write failure test also relies on open_for_reading accepting a folder, and its comment says as much: reading a folder fails on read, not on open. Once open_for_reading checks fstat and refuses anything that is not S_ISREG, that expectation is wrong on POSIX too.

I'll move the platform-specific pieces behind small helpers in a shared test header, probably the same one the base64 tests use. These are make_scratch_folder, set_variable, unset_variable and native_file_open. The test bodies stay the same on both platforms. I prefer this to wrapping every call site in #ifdef, which would mean the two platforms run different code. Where the behaviour really differs between platforms, I'll guard it and say why in a comment. Windows file access comes from the folder, not a mode, so the 0600 check stays POSIX-only. A read-only folder does not keep new files out on Windows, so that test skips there, and the fork, root-dropping and WEXITSTATUS logic sits in the #else branch. The POSIX-only includes for fcntl, stat, wait and unistd move under #ifndef _WIN32.

Symlink creation can fail on Windows without the right privilege, and possibly on some POSIX filesystems too. So the exclusive-create test should call create_symlink with an error_code and GTEST_SKIP with the message when links can't be made. Aborting with an exception would be the wrong result there. The checks before the link still run.

The failure test needs a rewrite now that a folder no longer opens. It should assert that opening the scratch folder is invalid, and on POSIX that /dev/zero is invalid too, since a device could feed the encoder forever. Read failure still needs a real handle. A file from create_exclusive is write-only, so reading one byte from it should return -1. After closing it, reopening it with open_for_reading gives a read-only handle whose write must fail. /dev/full stays as the POSIX case for a write that fails on a full device. The missing-file check moves to the end and is unchanged. On Windows I also want to confirm that, while the exclusive file is still open, nobody else can open it. That sharing rule is part of why the Windows create is acceptable, so it should be asserted.

The closed-handle check in the move test becomes native_file_open(second_fd), which hides the fcntl call on POSIX and does the Windows equivalent. The temporary-directory test splits in two. On Windows, GetTempPath reads TMP first and returns a trailing backslash, so setting TMP to C:\elsewhere\ should give C:\elsewhere. The existing TMPDIR test stays POSIX-only, with its /tmp fallback.

What the tests must pin down is that a folder and a device do not open for reading, and that a missing file does not either. Read and write failures must still surface as -1 and false on ordinary files. Environment changes must be restored on both platforms. The attachment-level test elsewhere covers FIFOs, which need O_NONBLOCK so the open does not hang, and checks that a refused path sends no base64 part. That is why this file does not test FIFOs.